Every path node in the drawing holds its segments and closed flag inside a nested subpath record. A drawing keeps one node per path element, so that record is meant to stay small. Flatten it so the node carries its segments directly and keeps the closed flag with the other small flags, with no change in behaviour.

Today `svg::ArtNode` keeps a `Subpath path` member, and everything that touches a path goes through `node.path.segments` and `node.path.closed`. That includes `Add`, which builds host path art and can move the segments in, and `StoreResults`, which takes them back from the host. The header comment already says the record is kept small because a drawing holds one per element. I plan to replace the nested member with a `std::vector<SegmentRecord> segments` in its place and a `bool closed` beside `member` at the end of the struct. The bool next to the other small fields probably packs better than a bool inside the nested record. I'm not adding accessors that return a `Subpath`, because every caller only reads or writes the two fields and direct access keeps the edit mechanical.

In this file, `Add` passes `node.segments` and `node.closed` to `host::AddPath`. The move branch still hands `std::move(node.segments)` to `AdoptPathSegments` only when the transfer is `kMove` and the node is selected, so unselected paths are still copied. `StoreResults` writes `segments` and `closed` from `TakePathSegments` and `IsClosed`. The gathering code, the usage comments, the `ArtNode` doc comment and the tests all need the same rename. The existing tests should pin segment counts and anchor values through `segments` and show that writes round-trip byte for byte as before.